The tape undo helper has grown two behaviours that nothing needs any more. It quietly restores only values when a sheet refuses format changes, and it can be told to keep what was done so that taking back changes nothing. Both make its contract harder to reason about and force the in-memory worksheet to mimic format-only protection. I want undo reduced to one plain promise: taking back restores the recorded cells and tape entries as they were. Its test suite should cover only that promise.

Today the TapeUndo tests cover four behaviours. Two of them stay: cells get back their values, formulas and fills (the fill check reads D1's interior ColorIndex against xlColorIndexNone), and a newly entered tape goes away while one that was already there returns to its old DataRange, "Sheet2!B3:C22". The other two are the ones I am dropping. One locks the sheet with MemoryWorksheet::Protection::FormatsOnly before take_back and expects the A1 and B1 formulas to come back anyway. The other calls keep() after changes and expects take_back to leave the "tape" value and the single tape entry in place.

Those two tests only make sense while TapeUndo has a keep step and a fallback for sheets that reject formats. I am removing that behaviour, so the tests go with it, and so does the `using workbook::MemoryWorksheet` declaration, whose only use was the protection enum. I could rewrite the tests to check some new outcome on a protected sheet, but that would keep the memory worksheet's protection mode alive purely for testing, which is the complexity I want gone.

Other places still need checking. Any caller that uses keep() to commit changes must be reworked. The simplest way is probably to not take back on the success path, for example by letting the undo object go out of scope without calling take_back, but I still need to confirm how the class behaves on destruction. Whether MemoryWorksheet::protect and its Protection enum can be deleted depends on other users, and I have not confirmed that yet. The remaining tests must still show that take_back fully restores cells, including formulas and fills, and restores tape entries.